Choosing the Direct3D (Vulkan) or Software renderer currently always fails with "Vulkan görüntüleyicisi bu derlemede bulunmuyor." (the Vulkan renderer is not in this build). Only OpenGL actually works. Both choices should open a working window. The Software choice should run on a CPU adapter. This way users without working OpenGL still get a renderer, and the graphics check can pass for every renderer.

Right now `run_window_with_renderer` passes OpenGL to `run_opengl_window`. It lets `Direct3d` and `Software` fall through to a `break`, which returns the "not in this build" error. I want both of them to go to `run_vulkan_window` from frame_vulkan.hpp. Direct3d uses the default adapter choice. Software passes a selector that picks the first CPU adapter through `first_cpu_adapter(adapters, surface_given)`. I prefer a selector callback over a separate software frame, because the Vulkan path is the same except for which device it picks. If no CPU adapter is found, the selector returns an error that says WARP (the Windows software Direct3D renderer) is unavailable, so the cause is clear to the user. With every enum value now returning, the return after the switch only covers an invalid value, so its message becomes "Geçersiz görüntüleme seçeneği" (invalid display option).

I still need to confirm that `run_vulkan_window` takes an optional selector with the signature I use, taking the adapters span and `surface_given`. Tests should run `--check-graphics` with vulkan and software as well as opengl. They should check a passed status and a Vulkan backend. They should also check the adapter keys: backend, device_type, driver, driver_info and name. The failure report should record `rendered_pixels_verified` as false. Window-close helpers should stop waiting once the child process has ended.